A SIGTERM that arrives while a message box is on screen, such as the notice the game shows at boot about a damaged record file, does nothing until someone answers the box. The game only reacts to the signal once its event loop resumes. A desktop that is logging out sends SIGTERM and then kills the process a few seconds later, so the game dies without a clean shutdown. Any box that is up, or that opens while termination is pending, should close unanswered, and the game should then end through its normal close path within a second or two.

Today `TerminateSignalScope` installs `onTerminateSignal`, which only sets `g_terminateRequested`. The flag is polled in `pumpEvents` inside `CQeBaseApp::Run`, where it calls `requestQuit()`. A message box opened during boot runs its own modal loop through `exec()`, and nothing in that loop looks at the flag. The signal therefore waits until a person clicks. The handler should stay minimal, so the box itself has to poll the flag rather than the handler acting on it.

The message-box side now offers `win::closeMessageBoxesWhen(due, reason)`. The scope's constructor registers a predicate together with the reason "the terminate signal", and the destructor clears it with null before it restores the previous `sigaction`. I factor the atomic load into `terminateRequested()` so it can serve as that plain function pointer, and I use it in `pumpEvents` as well, so both places read the flag the same way. Making the box layer poll a caller-supplied check keeps it free of any signal knowledge. With it, a box already up closes on a short timer, and one requested while the check holds is never shown. A closed box answers as if nobody agreed: OK for an OK-only box, Cancel for OK/Cancel. That way a question changes nothing, and one log line records the box and the reason. The predicate runs on the GUI thread, and reading a relaxed lock-free atomic there is fine.

Clearing the predicate before the scope ends means later boxes wait normally again. The test sends SIGTERM while the damaged-record notice is up during boot, with XDG_DATA_HOME redirected into the case's folder. It should pin down that the box closes unanswered, that the game ends through its end step within a second or two, and that a watchdog prevents a hang.